In a large class (for example a namespace, or a class produced by a macro) a member is sometimes listed twice. When a definition in a .cpp file should merge with its declaration from the header, the declaration is not found if the class's member index grew around the time it was added. Every earlier namesake should be found, whatever the class size, so each member appears exactly once.

Each member in `memberIndex` sits in a chain of namesakes linked by `nextNamesake`, and each name slot holds the chain's first and last member. When the slot table grows, `rebuildNameSlots` keeps the existing `nextNamesake` links and only re-enters each chain's first and last. The member whose addition made the table grow is already in `memberIndex` but not yet in its chain. The rebuild sets it as `slot.last`, but nothing points to it, and its own link stays as it was. A later lookup walks the chain from `first`, never reaches that member, and the matching definition is added as a new member. Patching the single triggering member after the rebuild would depend on the order in which growth and linking happen. So I want the rebuild to reset every member's `nextNamesake` to `noMember` and relink the chains itself: when a hash matches an existing slot, the current `last` gets `nextNamesake = index` before `last` moves on. That keeps chains in index order and makes them complete by construction. The code that links a member after adding it still needs a look, so a member is not linked twice when growth has already done it.

The test should add several overloads per name (names repeat modulo 7, each with a distinct parameter type), with totals just above and below likely growth points and well beyond them. Then every matching definition must return the exact pointer of its declaration, and the member count must equal the number of declarations.